The read findings shown on the panel quote the raw field content of an estimate's issue messages, even when masking is switched on. Because of this, values that the page otherwise masks can show up in the findings list. Read findings should be masked the same way as the rest of the rendering. Findings made under an earlier masking setting should not be shown once that setting changes.

Today FindingsOf takes only a transaction and copies each non-info issue's Message into the findings verbatim. State::SetRead has a transaction overload that calls it, which convertSet uses, while scanOnce calls FindingsOf itself and passes the result to the ReadFindings overload. The scan loop also reuses findings kept in its ReadMemo, so findings made under one masking setting can live on after the setting flips. My plan is to have FindingsOf take the redactor and the masking generation and build messages through ems::IssueMessage. ReadFindings will record that Generation, and SetRead will drop findings whose generation is not redactGen_. The memo is then reused only when its generation matches the current one, and otherwise the set is read again. Removing the transaction overload instead of defaulting its arguments forces every caller to state which masking it used.

This file is the state tests, so these calls change to FindingsOf with a null redactor and generation 0. That works because the test state presumably starts at generation 0, and a null redactor leaves messages as they are. The bench helper changes the same way. A test should also pin down that findings from a stale generation are ignored. It should also check that messages come out masked when a redactor is given, though that still needs writing.